The URL Pattern code keeps its own copy of the special-scheme list and default ports, and it cannot reach the URL parser's UTS #46 to-ASCII conversion. It should share one scheme table and one host conversion with the URL parser, so the two cannot drift apart. Hosts too long for ICU should fail cleanly with the usual IDNA failure.

Today the ICU conversion, `icu_to_ascii`, sits in the anonymous namespace of the host code. Only `domain_to_ascii` can use it, and that function lowercases plain ASCII and runs its own checks on the result. The pattern code spells out the list "ftp", "file", "http", "https", "ws", "wss" twice and declares its own `is_special_scheme` and `default_port`. I move the conversion out of the anonymous namespace and rename it `uts46_to_ascii`, so it names the standard rather than the library. Its declaration still has to go in a header that the pattern code can include. I keep it as a thin function rather than exposing `domain_to_ascii`, probably because pattern hostnames need the raw UTS #46 step. The pattern files switch to `kSpecialSchemes` and `default_port` from url.h, and that `default_port` returns a number, so the comparison goes through `std::to_string`.

Once the function is callable from outside, its input size matters more. ICU takes a signed 32-bit length, and the output buffer is sized at four times the input plus 64. So I reject anything longer than 0x3FFFFFFF with `kIdnaFailure` before calling ICU. Tests should check that `domain_to_ascii` behaves as before, and that an oversized input fails with the IDNA failure message instead of being handed to ICU.